The window session finishes each import and export by rewording the core's result: it maps two separate outcome enums onto its own, adds the working-folder warnings, and catches a special missing-working-folder exception to append advice on choosing another folder. The phrasing lives partly in the core and partly in the window, so the same sentences repeat and can drift. The core should report only what happened and what it searched for. The window's wording, including the advice on choosing a folder and the stop sentences, should come from one shared place, so every front end words each outcome the same way.

Right now `BExportarClick` and `BImportarClick` each call a runner, take `resultado.mensaje`, run it through `workdir::ConAvisos` with `resultado.resumen.avisosCarpeta`, and then switch over `importer::Desenlace` or `exporter::Desenlace` to build a `FinDeProceso` with the window's own `Fin`. The two switches are almost the same. Each one sends its side's special stop (`FaltaNivelex` or `FaltaPeriodos`) to `Fin::Detenido`. Separately, `ejecutar` catches `importer::SinCarpetaDeTrabajo` and appends `ComoElegirCarpetaDeTrabajo(QuienPregunta::Ventana)`. So the window's text for a missing working folder comes from an exception type plus a helper that has to be told who is asking.

The cause is that wording is mixed into the core. The runners fill a ready-made `mensaje` and `detalle`, and some stops are exceptions while others are outcomes. Each front end then has to patch that text. The core is now changing: the export runner returns a shared `Desenlace` and a `Parada` holding the searched path and a `Hallazgo`. It reports `FaltaCarpetaTrabajo`, `FaltaSoluc` and `FaltaPeriodos` as outcomes instead of throwing or writing sentences, and `avisosCarpeta` moves up onto the result. The window therefore can no longer read a finished message from the result and has to word it itself.

I do not want each front end to keep its own switch that turns outcomes into text, because that is how the duplication started. Instead, a single `mensajes::MensajeVentana(resultado)` builds the window's text for either run, folder warnings included. Both click handlers then shrink to `FinDeProceso{resultado.desenlace, MensajeVentana(resultado)}`. `FinDeProceso` carries the shared `Desenlace` directly, so the private `Fin` enum is no longer needed. The `SinCarpetaDeTrabajo` catch also goes away, since a missing folder arrives as an outcome whose wording already includes the advice on choosing one. The generic `std::exception` catch stays for real failures. The template-selection errors in `elegir` keep throwing, but their closing sentence comes from `mensajes::kImportacionDetenidaSinCambios`. The text should probably be unchanged, and that needs checking against the constant.

The trickiest part is the switch in `ejecutar`. Only `Finalizado` and `NoExisteArchivo` change `resultadoProceso_` or close the window in command mode. Every other outcome, now including the missing working folder, the missing SOLUC.DBF, the missing PERIODOS.DBF and the missing NIVELEX, should only show the message. A `default` branch states that rule without listing outcomes the window does not care about. The missing-folder case used to return early from the catch, and now it breaks out of the switch. I need to check that nothing after the switch behaves differently for it.

Other code has to follow. The test fakes stop passing message strings and build results from an outcome and an optional searched path. The expectations take `kProcesoFinalizado` and `kNoExisteArchivo` from `mensajes`. The includes for `missing_working_folder` and `working_folder` drop out here. The command-line front end probably needs a matching wording function, and I still need to look at that.

Tests should pin down several things. A finished run and a missing file close the window in command mode and set the right `ResultadoProceso`. A missing NIVELEX and every other stop leave the window open. A missing working folder on import shows the "No existe la carpeta de trabajo de Horavant HTEMP." sentence followed by the advice naming TRANSTAVORA_WORKDIR and, under Wine, WINEPREFIX. On export the same case also says that no file has been written, before the advice.